The test helper struct that describes how to build a fake replacement package is called a "spec", but it does not specify behaviour. It simply lists what the package holds: meshes, materials, records, and property entries. The name misleads anyone reading the diagnostics tests. Rename the helper type and its parameters so they say "contents", consistently across every diagnostics test and the shared fixture. Test behaviour must stay exactly the same.

In the shared diagnostics fixture, ReplacementSpec holds the counts of meshes, materials and records, plus the list of name/value entries. replacementPackage turns it into package bytes, and DiagnosticsTest::install writes those bytes under SavedSims. Many tests that build a corrupt or odd package declare one of these, set a field or two, and pass it to install. The struct is only a bag of parts, so "contents" names it better than "spec". That also frees "spec" for things like builder_test::SkinSpec, which this viewer logic file uses alongside it.

This is a pure rename. I change the struct, the replacementPackage signature and body, the default argument of install, and every using-declaration and local variable in the viewer logic, viewer window, diagnostics window and integrity report tests. Where a local was itself named spec, I call it contents so the code reads naturally. Locals with descriptive names such as wildcard, empty or noRecord stay as they are. I could add a type alias for the old name, but nothing outside the test fixtures probably needs it, so I drop it rather than keep two names. No new test is needed. The existing tests still cover the same cases, such as record counts of 0 and 2, wildcard skin names and empty entries. If they compile and pass unchanged, the rename is confirmed.